Copying a file through the Env-based copy helper (CopyFileFSO) produces the right bytes but loses the source's permission bits, so a 0640 source can end up with different mode bits. The copy should carry the source's mode over. The Env should also be able to tell when two paths name the same underlying file, including hard links and files that do not exist yet.

The Env's copy path writes the bytes faithfully, and the existing large-file test only checks content, so a mode change on the source passes unnoticed. To fix this in a way that still works through fault-injecting and other Env wrappers, I want the Env to expose two operations. CopyPermissions(src, dst) copies the permission bits and returns kNotFound when the source is missing. FileIdentity(path) gives an equality-comparable identity. For existing files this is probably device plus inode, so hard links compare equal. For files that do not exist it should fall back to something path-based that normalises forms like "dir/./new.txt". CopyFileFSO then calls CopyPermissions after the content is in place. The other Env implementations probably need matching overrides, and I still need to check them.

The tests should pin down several cases. A hard link has the same identity as its target, and two distinct files with equal content have different identities. Two spellings of one nonexistent path are equal, while different nonexistent names are not. After a chmod to 0640, the destination's low 12 mode bits read exactly 0640. A missing source yields kNotFound. The helper test should assert the copied file keeps the source's 0640 mode.